Opening login items tells the page "nothing can open them, here is the folder" only when no opener can start. If the opener starts but then fails, for example xdg-open exits with an error because it has no method available, the user gets no such message. They should get the same message with the folder path, so they can still find the login items themselves.

Today cmd_open_login_items tries the desktop's startup settings and then the file manager through the opener, which is xdg-open by default. It returns kNoLoginItemsOpener plus the folder only when nothing could start. The existing test covers that case with a bogus opener path. It does not cover an opener that launches, prints "no method available" and exits non-zero. That case probably slips through as a success, so the page says nothing useful. I want the opener's exit status to count, so that a failed run falls through to the same error as a missing opener. A separate message seems unnecessary, because either way the user needs the folder.

The header comment on kNoLoginItemsOpener needs widening to say "or it failed". The test should install a fake xdg-open that writes to stderr and exits 3, point tools.opener at it, and expect the exact message with the folder. It should also check no_children_left(), so the failed opener is reaped and not left behind.